SelectCell in the grid control mixes two jobs in one body. It decides what the modifier keys and the selection mode ask for (Ctrl toggle, Shift range from the anchor, full-row single selection), and it also applies that result. Because of this the selection rules cannot be checked without a live grid. I want the decision separated so it can be tested on its own, with grid behaviour unchanged.

As documented, SelectCell makes (ACol, ARow) current only when OnBeforeSelect accepts and the column exists and is enabled. In full-row single selection it moves the row flag and repaints the old and new rows. In multi-select grids, Ctrl toggles and Shift selects from the anchor. That whole decision probably sits inline with the side effects: OnDeselectCell, applying an open edit, AutoScroll, row flags and invalidation. So the rules can only be exercised through a real window. My plan is a pure DecideSelect in a new header, GridSelectCell.h, which returns a TSelectAction. The class then gets two protected steps. MoveCurrentCell moves the current cell, and ApplySelect(Action, Old, ACol, ARow) sets the row flags and does the repaints the action asks for. SelectCell stays virtual and keeps its signature, so overrides and callers don't change. I pass Old explicitly because the previous current cell is gone once MoveCurrentCell has run.

The ordering is the risky part. The current code decides before the move, and the events have to fire in the same order as before. Repaints must still hit both the old and the new row. Tests should cover DecideSelect directly for each combination of mode and modifiers: plain click, Ctrl toggle, Shift with and without an anchor, and the Deselect flag. They should also cover the case where OnBeforeSelect rejects or the column is disabled, which must leave the selection untouched.